The data-file settings tests carry more setup and more separate checks than their behaviour needs. The line-break refusal case should be lean: one bad path, the save refused with EINVAL, the file left as it was, and refusal of \r but not of a plain path.

In the line-break case of WriteSettingsTest, files[1] gets a path holding a newline, and files[3] is also given "/d/4" before writeSettings runs. The commit must return EINVAL and leave Nudgely.ini byte for byte as it was. Since the whole save is refused, that byte comparison already shows that no slot was written. The "/d/4" entry therefore adds setup without a separate claim, unless some ordering point depends on it. That point is probably covered earlier in the same test, but I should check before dropping it. The two dataFilePathRefusal expectations, one for "\r" and one for a clean path, make a single pairing claim, so I fold them into one expectation.

The cost is less precise failure output: if that expectation fails, I will not know at once which side broke. This matches the wider trimming of the test suite, where redundant branches and checks are being removed.